The fast-link "period" logic is copied in several places: this benchmark, another benchmark, two test rigs and the CLI's virtual-unit path. In each copy, virtual time moves in short slices and the link's scheduled advance runs when it is due. The copies have already started to drift: the check order differs, and one copy counts advances. I want one shared piece that moves virtual time for a simulated port and link, so that every caller gets the same timing.

Right now, `run(bool fast)` keeps its own `advanceAt`. When fast is on, it hooks `link.scheduleAdvance` so the requested gap lands at `port->nowMs() + gapMs`. The local `period` lambda then walks the poll tick in 0.5 ms slices. It calls `link.advanceNow()` once `advanceAt` falls within an epsilon of now, and it shortens a slice so that it stops exactly at a pending advance. When fast is off, it advances one `PollCycle::kTickMs`. The same loop lives in the other benchmark, in the flash rig, in SimRig (which also counts `advances`) and in the CLI's `advanceVirtual`.

I'll move this into a `sim::VirtualWire` built from the port and the link, with a `period()` method. The wire owns the pending-advance state, so the callers stop setting `scheduleAdvance` themselves. I'd rather the wire capture the hook than have each caller keep wiring it up, because that wiring was what each copy had to remember. The CLI keeps a `QTimer` `scheduleAdvance` for real lines. That means the wire probably has to install its own hook when it is constructed for the virtual port, and this needs checking against the order in the CLI's `connect()`. The wire should decide fast or slow from `link.fast()` at call time, not from a constructor flag. It should also expose an advance count for SimRig.

Tests should pin down three things. An advance scheduled mid-period runs at its due time rather than at the tick end. Slow mode moves exactly one tick. The benchmark figures stay the same as before.